The view and contour frames on the main form do nothing today. Editing a view field, pressing the plan or default 3-D buttons, or typing contour levels never updates the projection, the band count or the display commands. These controls should react as users expect.

FormMain::ConnectHandlers wires the display frame's auto-redraw and clear buttons, plus the resize callback. It does nothing for the seven view fields, the 2D and 3D-default commands, the base and perspective switches, the three contour level fields, the auto-levels button or the contour checkbox. Typing there never retakes the view settings or levels, so ViewReady and ContourReady never rise and the display commands stay as they were.

I'll put each frame's handlers in its own unit, with a ConnectViewFrame and a ConnectContourFrame that take the MainContext, plus a ConnectDisplayCommands. FormMain then just calls the three after the existing display wiring. This keeps the form file from growing every handler inline. The other frames are already wired from outside units such as the grid-file and data-file commands, so this follows that pattern. The lambdas capture the context by reference, so it must outlive the widgets.

Programmatic setText also fires textChanged, so writing all fields at once retakes the settings for each field in turn. That has to stay harmless. Ticking the contour box when levels aren't drawable must untick it and disable cmdDisplayContour. Tests should pin that case, and that the display-contour command is enabled only once ViewReady is 1.